When standard output goes to a file that hits the file-size limit (ulimit -f), SIGXFSZ kills the program mid-line with no message. It should fail like a full disk does: stop at the unwritten line, report why, say whether that link was saved, and say where to resume.

The system_error kinds already cover disk_full, over_quota and reader_gone. ignore_broken_pipes turns a lost reader into a failed write, so the batch can report it. Nothing does the same for SIGXFSZ. Its default action ends the process before write ever returns EFBIG, so the error mapping never sees it. I want a second, separate function, ignore_file_size_limit_signal, next to ignore_broken_pipes. Folding it into the broken-pipe function would hide it behind a misleading name. On POSIX it sets SIGXFSZ to SIG_IGN. On Windows it does nothing, because there is no such signal there.

With the signal ignored, the write fails with EFBIG. That needs its own kind, file_too_large, mapped from EFBIG and from ERROR_FILE_TOO_LARGE. It also needs Chinese words in system_error_words. Both command_line_main and open_window must call the new function. A test should run the program under "ulimit -f 1" with output redirected to a file. It should check that no signal ends the program, that the exit code is 1, and that the file holds exactly the first 512 bytes. It should also check that stderr gives the output headline with the new words, that the link is marked saved, and that a resume line follows.